Creating the Qt page setup currently builds a QPrinter right away. That loads the system's print support and asks the print server for a default printer, even when the user never opens the page-setup dialog. The cost lands on startup and on tests. Until the dialog is shown, the page setup should report the same values as a QPrinter with no printer, in whatever orientation was set. Only opening the dialog should bring in printing.

Right now QtPrinterSetup holds a QPrinter by value and sets it to 72 dpi in its constructor. Every getter (Landscape, paper, printable, the resolutions) reads from that printer, so each QtPrinterSetup pulls in the print system as soon as it is built. I want to hold the printer in a unique_ptr and create it only inside ShowPageSetupDialog. When it is created I set it to 72 dpi and copy over the orientation the caller has already set. Until then a QPageLayout stands in for it. That layout is A4, portrait, with 10-point margins, which is what Qt gives a printer-less QPrinter. Paper and printable come from fullRectPixels and paintRectPixels at the same resolution, which I make a single constant. One layout() helper answers Landscape for whichever source is live. SetLandscape writes to whichever exists.

The header should then include QPageLayout and only forward-declare QPrinter. The .cpp includes it instead, and the destructor moves out of line because of the unique_ptr. I also need a HasPrinter query for tests. The test should compare every getter against a real QPrinter at 72 dpi, in both orientations, before and after a rejected dialog, and check that the printer exists only afterwards. A machine with a default printer has its own page, so the test has to skip there.